The test helpers can only build mouse events with no buttons held, stamped with the current time. That is not enough to test the new plugin editor's mouse handling, such as dragging a file out of the kick pad. Tests need to simulate a held button and control event times, and each test must leave the process's modifier state as it found it.

Today mouseEventAt builds a juce::MouseEvent on the main mouse source with empty modifiers and Time::getCurrentTime for both the event time and the mouse-down time. Any handler that reads e.mods to tell a drag from a plain move sees no button, so it never takes the drag path. Code that reads juce::ModifierKeys::currentModifiers probably sees no button either, because nothing in a headless test sets it. With the editor moving from GenericAudioProcessorEditor to our own ZobAudioProcessorEditor, and the kick pad starting external file drags, those paths need coverage.

I am adding a second mouseEventAt overload that takes ModifierKeys and a Time and uses that time as both the event time and the mouse-down time. I am keeping the simple overload, since existing click tests are fine with it. I am also adding a small RAII ScopedModifiers. It sets currentModifiers the way JUCE's event layer does while a button is held, and restores the previous value in its destructor. That keeps a failing or early-returning test from leaking a held button into later tests, and nested scopes unwind in order. I prefer this to poking the global by hand in each test. Tests built on these helpers should pin down that a drag-out starts only with the button held, and that a plain move without a button does not start one.